The trend legend's "Значение" column is too narrow for a full 15-digit value. Long numbers are cut off or wrapped at the comma, so an operator may see "0,…" or a broken number instead of the value the archive holds. The whole number should show on one line.

The legend grid in TrendView keeps Qt's default word wrapping, and LegendGrid gives the value column a width of 130. A negative number with fifteen significant digits and a comma decimal separator, for example -0,906910300431582, does not fit in that width. The view then either elides the text or breaks it at the comma, and the operator reads a different number. I will turn off word wrap on the legend grid and widen the value column to 150. The page editor dialog's grid gets the same setWordWrap(false), so a value is never wrapped there either.

The test should check that wordWrap is off. It should also check that each value currently in column 3 of the legend model, plus two worst-case strings (one with a long fraction, one with a long integer part), fits in columnWidth(3) with a few pixels of cell padding. The width is measured with QFontMetrics on the grid's own font, so the test follows the real font instead of a fixed guess.